The recorder's public interface currently exposes a received-frame record type, plus two frame-kind constants, that belong to how the receiving side queues incoming video. As a result, anything that wants to hand the recorder a frame has to build and own that record, copying the bytes into a vector even when it already holds them. I want the recorder to take a frame as plain data: a pointer, a length, the camera and the kind. The queue's record should become a private detail of the receiver. Recording behaviour must not change: split pages, the no-video marker, the slot limits and failure reporting stay the same.

Today CVideoRecorder::OnVideoFrame takes a const ReceivedFrame&. That struct lives in the recorder's header and holds an owned std::vector<BYTE>, a camera DWORD whose low 16 bits are used, and a kind DWORD. The header also defines kFrameKindNoVideo (10) and kFrameKindSplitPage (11). OnVideoFrame masks the camera and checks the kind against the split-page value to work out the split slot. It then calls recordFrame when bit 0 of the recording status word is set, and after that it advances the quad. recordFrame passes frame.data.data(), the size and frame.kind on to HandleAddFrameToFile. writeSnapshot tags a no-video frame with the "NVID" magic. So the only thing the recorder ever reads from the vector is its pointer and its length.

The root cause is that the record type describes the receiver's queue, not the recorder's input. CReceivedVideo keeps a deque of unique_ptr<ReceivedFrame> purely for buffering. Because the recorder names that type in its signature, both classes are tied to one container choice. The tests also have to construct one.

I'll change OnVideoFrame to take a const BYTE* data, a DWORD length, a DWORD camera and a DWORD kind, and give recordFrame the same data, length and kind in place of the struct. I could have kept the struct and only added an overload, but then the type would stay public and the coupling would remain. Passing the raw values matches how HandleAddFrameToFile and writeSnapshot already take their input. The kind constants become file-local (10 and 11 in the recorder's source), and the header comment on OnVideoFrame will document what 10 and 11 mean so callers still know the contract. The same comment should say that TRUE means a snapshot was written.

On the receiver side, CReceivedVideo needs its own private struct inside the class, with data, camera and kind. The deque can hold these by value, so the unique_ptr goes away, and the header needs <vector>. push fills the struct the same way as now: camera from the high byte of bucketType, kind from the low byte. Step moves the front element out and passes data.data(), the size, next.camera and next.kind. The key-frame wait and the SetCurrentVideoInput check keep working on the same fields. Lifetime is fine: the vector stays alive in the local for the whole call. I should look for any other caller of OnVideoFrame or user of ReceivedFrame across the project.

Edge cases stay as they are. The camera is still masked to 16 bits. A split page still needs a database to pick its slot. A camera at 18 or above still has no slot in the kRecordCameras table. The one-time open-failure report in recordFrame comes before any use of the data. An empty vector would give data() possibly null with length 0; that reaches HandleAddFrameToFile exactly as before.

For the tests, I'll replace the ReceivedFrame helper with a small local Frame struct and a give() wrapper that calls OnVideoFrame with the pointer, size, camera and kind. The existing assertions should pass unchanged. They cover the single-view file switch on an input change, a second recording going into a new file, split view writing one file per camera, frames outside the table switching recording off with exactly two posts, and an unopenable file being reported once. Together these pin down that the new signature keeps the camera and a FALSE return as before; none of them passes a kind other than the default 4.